This shared test-support header no longer builds. It still includes headers from the kit/ and library/ directories and calls pathutf8, but the platform and store code has been reorganized and the path helper renamed. The header should compile against the new layout, so the tests that share its fixtures (generated word libraries, import files, database handles) run again.

This header builds the shared test fixtures. library(n) builds a words<n>.mdb under folder() through makelibrary when the file does not exist yet. opendb opens a SQLite handle with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and a 15000 ms busy timeout. It pulls in kit/platform.h, library/librarymaker.h and library/storetext.h, and it converts paths with pathutf8. The other callers (the script runner and the library and import tests) are moving to store/librarymaker.h and store/storetext.h and to pathtoutf8. This file has to follow, or every test that includes it fails to compile.

I'm only changing names. I'll point the includes at the new locations and swap both pathutf8 calls for pathtoutf8. The fixture logic, the open flags and the timeout all stay as they are. A forwarding alias for the old name could save some edits, but it would leave two names for one helper. I'll search for any remaining pathutf8 or library/ includes. Nothing new needs testing: the existing suites that build libraries and open databases through these helpers should compile and pass unchanged.